The result list is still only a placeholder: it can clear rows and drop the first group, and little else behaves as a real model. A scan's results need a full list. Group ids must stay unique. Out-of-range row indices must be reported. Every group must be removable in one step. Check marks must be settable from a rule over each row, such as "everything except the first file of each group". Each such bulk change should reach the view as one notification, not one per row, so large result sets redraw cheaply. The documented errors should match what actually happens.

The header already declares the shape I need: `AddGroup`, `RemoveFirstGroup`, `RemoveRow`, `SetChecked`, `SetAllChecked`, a nestable update bracket, and the private `BeginChange`/`EndChange` pair. The implementation behind it is minimal. `ClearRows` just empties the vector. `RemoveFirstGroup` erases the front group and ignores `FGroupIndex` and `FFirstGroup`. The comment on `FFirstGroup` ("groups before this index have been removed") also undersells how it is meant to work. `FGroupIndex` should store positions counted from the first group ever added, and `GroupIndexOf` should subtract `FFirstGroup`. Then dropping the front group is a map erase plus an increment, with no renumbering, and I want the comment to say exactly that.

For removing every group I could loop `RemoveFirstGroup`, but that announces a reset per group. A dedicated clear is better: it wraps one change, empties both containers and resets `FFirstGroup` to 0, so ids can be added again from scratch.

For check marks, `SetAllChecked` covers only a constant value. Callers also want per-row rules. I'm adding a template that walks the rows once, in order, and flips each mark to `wanted(row)`. It remembers the first and last changed index, using `FRows.size()` as the "nothing yet" sentinel, and reports a single `ChecksChangedIn(first, last)` only if something changed. The range can include unchanged rows in between, which is fine for a repaint. I'm making it a template rather than taking a `std::function` so the predicate inlines without allocation. I hand it a const row so it cannot mutate the row. `SetAllChecked` then becomes this template with a constant predicate. `ChecksChangedIn`, like `BeginChange`/`EndChange`, stays silent inside an update bracket because the outermost end resets anyway. `CheckIndex` gives `RemoveRow` and `SetChecked` one shared bounds check throwing `std::out_of_range`. A duplicate id in `AddGroup` throws `std::invalid_argument`; I'll document both in the header.

Tests should use an observer that logs every callback. They should pin down:
- a single "checks first-last" entry for a scattered change;
- nothing logged when no mark changes or the list is empty;
- no check notification inside a bracket;
- `GroupIndexOf` staying correct after removing the front group;
- -1 for every old id after clearing, with re-adding then working;
- the duplicate-id and out-of-range throws.